Two controllers, GSkilledController and GMasterController, each declare their own copy of the per-tick observation: own ship, opponent, incoming shot count and a shot array. Each also fills it with its own call to vkm::look. The shared part should live in one place so the two players cannot drift apart.

Today GSkilledController::Observation and GMasterController's Observation both spell out own, opponent, shotCount and shots[MAX_SHOTS] by hand. Each controller fills them through a private observe() that passes those same members to vkm::look with MAX_SHOTS as the room. The skilled version only does that one call. The master version then goes on to work out opponentFired. The duplication is the whole problem. I'll put a template over the shot capacity next to look() in vkm that holds the four fields and a take() that calls look. Each Observation then derives from it and keeps only its extras: flags for both, plus opponentFired for the master. A template over ROOM keeps the array fixed-size in the ring buffer, which a base with a pointer would not.

GSkilledController::observe becomes pointless, so I drop its declaration and definition and call now.take directly in flags(). GMasterController keeps observe, because it still needs to compute opponentFired after take. Member names stay the same, so code that reads now.own, now.shots and similar probably compiles unchanged. That includes ownNow and the ring reads, but I still need to check them. A test should pin down that shotCount and the shots match a direct look() call for the same world and ship, and that the master's opponentFired still works as before.